The header says EncodingTools has a fixed method-table order: release in slot 0, copy next, then the 24 conversions ending with simplified_to_big5 in slot 25. That is not true today. The virtual destructor is declared first, so under the Itanium C++ ABI it takes the leading entries and every operation sits later than documented. Any caller that relies on the documented slots reaches the wrong function. The real layout should match the documentation, and a test should hold it there.

The test file also needs to build cleanly with GCC 12 at -O3. And nothing yet shows what the unicode-hex composites actually pass to the primitives they call.

The class declares `virtual ~EncodingTools() = default;` right after the constructor, ahead of release and copy. Under the Itanium C++ ABI, virtual functions get table entries in declaration order. A virtual destructor takes two entries: the complete-object destructor and the deleting destructor. So release currently lands at slot 2, not 0, and everything after it is shifted the same way. The header comment labelled "slots 0, 1" and the object-model description are therefore wrong about the real layout. Anything that dispatches by slot number gets the wrong operation.

The destructor cannot simply be removed. copy() returns a std::unique_ptr<EncodingTools>, and subclasses such as AlteredTools are deleted through that base pointer, so the destructor must stay virtual. The smallest fix that keeps deletion correct is to declare the destructor after simplified_to_big5. It then takes the entries following slot 25, and release becomes slot 0. I'll add a short note at that declaration saying why it must stay last. I'll also add a sentence to the object-model comment naming slot 0 and slot 25 and saying the destructor follows them.

A test has to pin this down, or someone will tidy the destructor back to the top. Real slot numbers can be read from a pointer to a virtual member function. Under Itanium it is a pointer field plus an adjustment. On x86 the pointer field holds 1 plus the byte offset into the table, and its low bit marks the function as virtual. On ARM the pointer field holds the offset itself and the virtual flag is the low bit of the adjustment. I'll memcpy the member pointer into a two-field struct, with a static_assert that the sizes match. I'll return the offset divided by sizeof(void*), or -1 if the function is not virtual. The test lists all 26 names in the documented order and expects slot i for entry i, with a SCOPED_TRACE naming each function so a failure points straight at the misplaced one. Other compilers and ABIs represent member pointers differently, so the test skips unless it is GCC-compatible on x86-64, i386 or aarch64. 32-bit ARM is handled by the helper but still skipped by the guard.

Separately, AlteredTools::utf16_to_gbk builds its result as "<" + base result + ">". GCC 12 at -O3 wrongly diagnoses that expression as an overlapping copy. I'll build the string by appending to a local instead. The result is the same, but the expression the compiler trips on is gone. A short comment there will say why the code is written that way, so nobody folds it back.

I also want to document how the unicode-hex composites treat bytes, judging by what the primitives receive. A subclass can return UTF-16 from gbk_to_utf16 with no terminator and an odd trailing byte, 41 00 42 00 43. It can also make utf16_to_gbk return bytes_to_hex of its input, which exposes exactly what the composite passes in. text_to_unicode_hex should then cut the last two bytes without checking them, leaving 41 00 42. Swapping pairs leaves the odd byte last, which gives "004142". For unicode_hex_to_text("414243"), the bytes 41 42 43 are swapped to 42 41 43 and two zero bytes are appended, so utf16_to_gbk sees "4241430000".

These expectations record the current behaviour, probably including cases where the input is malformed. They do not endorse that behaviour. If the composites later start validating terminators or odd lengths, this test is the one that should change. The existing override tests, and the copy and release tests on the plain object, need no change. The slot test is what stops the layout drifting again.